When a DEGIRO account statement has an order whose trade description is written in a language the reader does not understand (for example a Polish "Kupno 1 A@2 USD" line), that order's lines produce no fill. The order then vanishes from the imported statement with no warning. The user believes the import is complete when a trade is actually missing. The reader should say plainly which order it could not read a trade from, and tell the user to import Transactions.csv for it.

ReadAccount first builds a map of orders with OrdersOf. The map covers every row that has an order id and whose description is neither a fill text nor a corporate action. From those rows it gathers cost currency and FX rate. The records loop then turns each row whose description ReadFillText recognises into a fill, using the matching OrderCash. A trade line in an unknown language matches none of these. It lands in the orders map as a costs-only order, and if ReadCash does not take it either, nothing more happens. So the map already holds every order I can't account for, and no note says so.

I'll give OrderCash two new fields: the line of the order's first row, set when the entry is first created in OrdersOf, and a filled flag that the fill branch sets when it finds the order. After the loop, every order left unfilled gets a StatementNote at its first line. The text is "order <id>: no trade read from its lines; import Transactions.csv for it". This is better than trying to guess foreign trade texts row by row, because it flags every unread order once and sends the user to a file that is complete. Line 0 can serve as "unset" because records carry real line numbers. The map is ordered, so the notes come out in order-id order, not file order. That is acceptable.

The test takes the English account header and adds one Polish "Kupno" row with order o7. It expects exactly one note with that exact text. The existing all-languages test should still give the same note lines, because every order there does read a fill.